Every send currently runs on the calling thread: it holds a shared send lock and then pauses 500 ms. Reply handling and mass runs therefore block on the pace, and a send the service refuses as too frequent is simply lost. Sends should be queued and paced without blocking the threads that hand them in. Refused sends should be retried, nothing should go out twice, sends should wait while offline, and shutdown should end cleanly. Jobs the queue drops should be logged.

Today the Robot builds its Sender from the link, protocol state, settings and a Pause. SendText expands the text, posts it under a fair lock and sleeps SEND_PAUSE_MS, so every caller pays the pace itself. A 1205 "too frequent" answer just comes back as a Ret string. I'm moving sending onto one thread behind a FIFO. It sends only while online, retries refused texts with backoff and reuses the same client ids so a retry cannot duplicate a message, and it logs any text it gives up on. To do that it needs the connection to wait on, plus the message log and contacts to name the texts it drops. I'm collecting these into one SenderParts so the constructor stays readable. Because it takes m_log, m_sender has to be initialised after m_log, and the member declaration order has to change to match. I still need to check the header for that.

Intake no longer needs the connection, since waiting for online moves into the sender. It gets the Pause instead, and the IntakeParts field probably needs to match. Stop now also closes the sender and shuts the connection, so a sender thread blocked waiting for online or backing off wakes and exits. The queue's drop handler should log through the dispatch helper. Tests should pin down several things: Stop returns promptly even while the robot is offline with texts queued, a refused send is retried with identical ids, and ordering is preserved.